Tight loops in the interpreter leave speed on the table. An indexed read or write that walks a table's array part larger than the caches stalls on memory at almost every line, and smaller overheads add up in the hottest instructions. With computed-goto dispatch, comparisons and jumps pay to decode a register they never use, and the numeric `for` step decides its direction and bound in one mixed test. Loops over big arrays and counted loops should run faster. Results, error messages, metamethod behaviour, hooks and the portable switch build must not change.

Today the dispatch macro and the `tracehook` path both compute `ra = RA(i)` before jumping to an instruction, whatever that instruction is. OP_GETTABLE goes through `fastget`, which tries string constants and integer keys but gives back a value with no hint about where the next access will land. OP_SETTABLE finds an array cell with `arrayslot`, which returns a pointer or null. OP_FORLOOP tests the three tags with an xor-or expression and then takes `step > 0 ? idx <= limit : idx >= limit` as one condition. The code is correct; the cost is memory latency on big arrays plus a little per-instruction work.

The main gain is prefetching. A loop over an array bigger than the caches misses on nearly every line, and the hardware prefetcher does not always help, because the interpreter's own traffic is mixed in. When a key hits the array part, I ask for the element 128 slots ahead, which is 2 KB, as a read in GETTABLE and as a write in SETTABLE. I only do this when `sizearray` is at least 4096, so small arrays that already fit in cache pay nothing but one compare. The target address can fall past the array's end. A prefetch there does nothing, but forming such a pointer in C++ is undefined, so I build the address as a `uintptr_t` and cast it only when passing it to `__builtin_prefetch`. Descending loops get no benefit, since the prefetch only looks forward, but it does them no harm.

To get at the slot in GETTABLE I split the key test out of `arrayslot` into an `arrayindex` helper that reports whether the number is an integer inside the array and writes its zero-based index, already widened. `arrayslot` keeps its contract on top of it. GETTABLE then takes `&h->array[idx]` directly, and otherwise falls back to `luaH_getstr` for strings and `luaH_get` for everything else. I still need to check that this matches what `fastget` returns in every case, including the nil and metamethod fallbacks that follow. In the SSE2 path the index is written even when the test fails, which is harmless because callers read it only on success. NaN and out-of-range values truncate to a value that fails the unsigned bound check. In the portable path the index is written only inside the range branch.

For register A under computed goto, I move the `RA(i)` computation into `vmcase` itself. That way only instructions that are actually dispatched compute it, and opcodes that never use it can have the work dropped. The portable switch keeps computing `ra` at `dispatch` through a `vmfetchra()` macro that is empty in the goto build. Both the dispatch macro and `tracehook` call it. I still need to check that nothing jumps into the body of a case without passing its label, since `ra` would then be stale. `L_bad` does not need `ra`.

In FORLOOP I write the tag test with `ttisnumber`, and the error branch stays the same. I split the bound check by the sign of the step, so each branch has its own predictable compare and its own dispatch. A step of zero or a negative step falls through to the `idx >= limit` branch, exactly as the ternary did, so loops that never end or run downward behave as before.

Tests should cover reads and writes on arrays just below and above the prefetch threshold, including the last elements, where the prefetch points past the end. They should check that `__newindex` still fires for nil array cells and `__index` for missing keys. They should run `for` loops with positive, negative and zero steps, including bounds hit exactly, confirm the three `for` error messages, and check that line and count hooks still see every instruction in both dispatch builds.